The page logic (PacketPage, WindowControls, Binding, Event, PageLook, the Cdialog* pages, CModeDirect) lives in the UI namespaces, even though it does not depend on Qt. It should sit in its own logic namespace so the logic/UI boundary shows in the code and the two stay apart.

Today PageWindow in kv::ui::pages names PacketPage and WindowControls unqualified, because the page logic types share its namespace. The headers of those types sit under modeltool/logic/pages. CModeDirect is declared in kv::ui::direct, though it is page logic built on PacketPage. I am moving these types into kv::logic::pages and kv::logic::direct. Once they leave kv::ui::pages, the unqualified names in PageWindow no longer resolve.

I spell out logic::pages:: in the PageFactory alias, in the return type of Page(), and in the page_ member. I do not add a using-declaration in the header, because it would spread into every file that includes it and blur the boundary I am drawing. The same qualification is needed in the places that use these types: CDIALOGTAB, PageWindow::OnInitDialog (Binding, Event::KillFocus), DialogControls, DirectPanelWindow, and the test harness. Inside kv::ui, the name logic:: resolves to kv::logic because no ui-local namespace named logic exists. I should confirm that none gets added later. No behaviour changes. The check is that everything still compiles and the existing page tests pass without edits beyond the names.